The choices-file sources and their tests do not follow the project's formatting conventions. Several lines in the test file run past the column limit, comment columns are misaligned, and the header and implementation have one-line function bodies, packed switch cases and overlong signatures. These inconsistencies make diffs noisy and reviews harder whenever someone touches this area. The wanted outcome is that this code matches the project's automatic formatting style with no change in behaviour, so future edits produce clean, minimal diffs.

Right now the test that checks the fresh defaults keeps its expected string on the same line as the EXPECT_EQ call. Its continuation runs long, and is aligned under the opening quote. In the out-of-range test, the trailing comments on the assignments to lines are padded out to a column wider than the formatter wants. The other sources have the same kind of drift. The switch in MissionChoices::group has each case and its return on one line. The const group overload and lineLabel have single-line bodies. writeChoicesFile's signature is longer than the column limit, and the aligned comments in the MissionChoices struct and the kStoredGroups initializer are out of step.

The cleanest fix is to let the formatter settle all of this, not to hand-tune a few lines. Editing by hand would drift again the next time someone saves with formatting on. For the test's expected output I keep the string exactly as it is, byte for byte, including the leading and trailing spaces and the CR LF pairs. The only change is to move it onto its own continuation lines, as two adjacent literals that concatenate as before. The trailing comments keep their text and only change their spacing. The assignment order is untouched, lines[2] before lines[1], and so is the resize to 11. That matters because the test depends on which values are out of range.

Nothing here should change behaviour. Every case in the switch still returns the same member, and the line order in choicesLines stays the same. The note text for targets outside the list is only split across two string pieces that join into the same message. I will still check that the "is not in the target list" wording comes out unchanged, since later assertions in the test file probably match on note text. The existing tests are the check: they should pass unmodified apart from whitespace, and that shows the reformatting is neutral.